Every game and editor form repeats the same setup and wiring: object name, title and styling, loading its contents, ending the program when its close box is used, and bringing another form to the front. Fold this into one shared form base so each form stops copying it and the forms behave consistently.

Today each form, such as QualifyingForm, BriefingForm and LoginForm, sets its object name and window title itself, calls studio::styleForm, calls load() at the end of its constructor, and overrides closeEvent just to accept the event and call m_app.endProgram(). LoginForm also raises other forms with the same three calls to show, raise and activateWindow. I want a shared LegacyForm base to take the name and title and do that common work. For its close handling it needs something that can end the program and report whether the program is already ending. Rather than tie the base to GameApp, I am adding a small FormHost interface with endProgram and ending, so the editor's forms can use it too. GameApp and EditorApp will both inherit it and mark those two methods as overrides.

The header here only has to include legacyform.h, add FormHost as a second base next to QObject, and put override on the two methods. The behaviour of endProgram stays in the app. I still need to check that Q_OBJECT is fine with the second base; QObject staying first should be enough. A test should check that closing a form through its close box still ends the program. It should also check that while ending() is true, forms go away without their close handlers running, as the endProgram comment says.